Several functions in the time utilities are written as one-liners: the signature and body of dayNumber, timeStampFromDateTime and daysFromTimeStamp sit on a single line, some of them long. This breaks the project's layout style and makes the code harder to read and diff. The code should be reformatted to the common style with no change in behaviour.

Today dayNumber, timeStampFromDateTime and daysFromTimeStamp are defined with the body on the same line as the signature. dayNumber subtracts kEpoch1899 from daysFromCivil. timeStampFromDateTime passes dayCount to timeStampFromDays. daysFromTimeStamp divides by 86400.0 and adds kDay2000. The same one-line pattern shows up across the codebase: pcTimeStamp, QtClock::milliseconds, the renderer helpers and the case labels in its switches. So this is a project-wide formatting pass rather than a local fix. I will put each function body on its own line and leave every expression exactly as it is. Any change to the arithmetic would shift day numbers or time stamps.

Since behaviour is meant to stay the same, no new test is needed. The existing TimeRules checks already pin the results, for example dayNumber(1899, 12, 30) being 0 and dayNumber(2000, 1, 1) equalling kDay2000. Those should still pass with no changes. In the other files, only comment alignment, line wrapping and the removal of one blank line between includes change, so nothing there needs a closer look.